Opening a document with many large photographs is slow and uses a lot of memory, because every picture's file is fully decoded on the UI thread as it loads, even when it is only ever shown small. Loading a picture should only need the file's header, so the natural size, alpha and layout are known at once. The pixels should be decoded in the background at the size the picture is actually drawn, and at full size only when it is shown larger, turned, or its full image is needed for saving or editing.

Today Picture owns a plain QImage. Load builds a QImageReader with the allocation limit, reads the header size, and decodes the file immediately. It decodes a whole file at a size that fits decode_limit when one is given, and otherwise at full size. When drawing finds the picture shown larger than what was decoded, DecodeForDevice decodes the file again at a covering size through DecodeFile. IsLoaded is simply "the image is not null", Image() hands out a reference to that member, and HasAlpha reads it. So every Load pays for a full decode synchronously, and any re-decode during a paint blocks the paint too.

The cause is that the decoded pixels and the picture are the same thing. To decode lazily and off the UI thread, the pixels need their own owner, one that knows the file's header and can decode it at a requested size on a worker thread. That owner also has to keep whatever it has decoded so far. I'm putting that into ImageDecoder, and Picture holds it through a shared_ptr. Copies of a picture share the same decoder, which is cheap, and they must not see each other's edits. So when the image changes, through a turn or SetImage, the pointer is replaced with a new decoder rather than the shared one being mutated. The allocation limit moves with the reading, so Picture's kAllocationLimitMb just refers to the decoder's value. FittingSize stays in Picture for the explicit decode_limit path, and that path still decodes at once, as its comment says. CoveringSize, DecodeForDevice and DecodeFile give way to PixelsFor(device_size), which asks the decoder for pixels suited to the drawn size. Decoded images probably still need the fast-copy raster formats, and that conversion now lives with the decoder.

I could keep the QImage and fire a QtConcurrent job from inside Picture. But Picture is copied by value, and a job writing into a member of one copy is fragile. It would also give no way for other code to read headers ahead of time. So I'm adding a second Load that takes an already-prepared decoder. Whoever reads headers in bulk can then hand them to pictures, and a Prefetch(device_size) lets layout start decoding before the first paint.

Several meanings shift. IsLoaded becomes "has a decoder", so a picture counts as loaded before any pixel exists. HasAlpha must come from the header, not from decoded pixels. Image() can no longer return a reference, because when nothing is decoded yet it has to decode the whole image on the spot, and it returns null if that fails. IsReduced compares against decoded pixels that may change under a worker thread, so it moves out of line. DecodedSize exposes how much has been decoded, and is empty when nothing has. EnsureFullImage must fail if the file now decodes to something other than the image whose header was read, for example when the file was replaced on disk.

Callers that hold the result of Image() as a reference need a look, since it now returns by value. So does any code that treats IsLoaded as "pixels are available". The cut-out path and SetImage must still produce a decoder that already holds its pixels. The new page export, which renders off-screen, probably draws pictures without an event loop to wait on, so drawing has to be able to decode synchronously when nothing is ready.

Tests should cover these points. Load succeeds and NaturalSize matches the file, while DecodedSize is still empty. Image() on a fresh picture returns the full image. After Prefetch at a small device size and a wait, DecodedSize is reduced but not empty. TurnQuarter on a copy leaves the original untouched. EnsureFullImage returns false after the file is swapped for a different image. A decode_limit still yields a reduced image right after Load.